Opening a profile from a notification tap reads the member through the global UserModel singleton. It should use the UserModel provided to the tapped widget's tree, as the other screens are starting to do. That makes the app's model injectable and replaceable in tests.

Right now `_goToProfileScreen` calls `UserModel::instance().getUserObject(userId)` and wraps it in `within(context, ...)`, so the read is tied to the context widget's lifetime. Once the user arrives, it pushes a `ProfileScreen` through `Navigator::of(context)`. The model lookup is the one part that still goes to a process-wide singleton. Other code is moving off that singleton: `MemberCell` now takes the model from its grid, and the settings and delete-account states get it from `Provider::of<UserModel>`. If this path stays on the singleton, a test or a second tree with its own model would still hit the global one.

The handler already has `context` and already resolves the navigator from it, so `Provider::of<UserModel>(context)` fits the same pattern. Passing the model in through `onNotificationClick` would mean changing every caller, which is more churn than this needs. I need to include the provider header. One risk: the lookup probably fails if `context` isn't under a provider, so I should check how notification clicks reach this code. A test should check that the profile is read from the provided model, not the singleton.